When a label is limited to a number of lines, text that fits within the limit but ends in spaces or line breaks still gets an ellipsis on its last line, as if content were cut off. Only visible text beyond the limit should trigger elision.

In linesFor, when the line being laid out is the last one allowed (result.lines.size() equals m_maximumLineCount - 1), the label elides whenever that line ends before the end of the text (end < text.size()). Trailing white space or a closing line separator counts as "more text", so a message typed with a final line break is shown with a spurious ellipsis. I'll instead test whether what remains after end, trimmed, is empty. QStringView(text).sliced(end).trimmed() avoids copying, and trimming treats line and paragraph separators as white space. When end equals the text size, the slice is simply empty.

Once that last line is no longer elided in this case, the loop probably goes on creating the empty lines that follow the closing breaks. So I'll stop the loop as soon as the count reaches the maximum, because nothing in those lines shows. Tests should cover text filling exactly the allowed lines, with trailing spaces or line separators, and check that there is no ellipsis and no more lines than the limit. Text with visible content past the limit must still elide.